The Options dialog's OK and Apply buttons each show a placeholder message box with an empty title. It should carry the program's title, "Loa-mix", the same as other message boxes such as the login failure. A box with no caption looks unfinished and doesn't match the rest of the program.

Today frmOptions::cmdOK_Click and frmOptions::cmdApply_Click both call lx::messages().msgBox with the text, lx::vbOKOnly and an empty QString() as the title. The title passed is literally blank, so the box comes up without the program's name. The login form's "Invalid user name/password." box is being moved to basGlobal::AppTitle as well. I'll pass basGlobal::AppTitle in both calls so the title comes from one shared place instead of a hard-coded "Loa-mix" string per form. That means including basGlobal.h in this file. The message texts, the vbOKOnly style, and OK still ending with done(QDialog::Accepted) all stay as they are.

The options test should check each recorded msgBoxCalls entry's title, expecting "Loa-mix", alongside its text and style. That covers the Apply box and the OK box. The login test gets the same title check. That expectation depends on AppTitle holding "Loa-mix" when the test runs, which I still need to confirm.